Formatting in the sources is inconsistent. The test-side JSON parser, the OFX entry points, the image processor and a few headers open function bodies on the same line, squeeze short functions and if/else chains onto one line, and indent `case` labels inside `switch`. Most other code opens function bodies on their own line, and several files wrap long lines differently from one another. I want one layout applied across the project so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the JSON parser used by the tests is written in a different style from most of the code it sits beside. Every member of `Parser` opens its body on the same line as the signature. So do `findMember`, `JsonValue::at`, `JsonValue::named` and `operator==`. `JsonValue::has` and `parseJson` are whole one-liners. In `hex4`, each branch of the digit-classification chain shares a line with its condition. In `string()`, the escape `switch` indents its `case` labels one level deeper than the `switch` itself. Compare `PropertySet::setDoubles` or `EffectInstance::getClipPreferences`, which already put the opening brace of a function on its own line.

The cause is probably just that these files were written or touched without the project's formatter being run, so each one kept its author's habits. The same drift appears in the OFX export functions (`OfxSetHost`, `OfxGetNumberOfPlugins`, `setHostFromRecord`), in `ImageProcessor`, and in the inline `operator!=` in the JSON header. A few wrapped lines, such as the long `checkHostSet` call, the `setPixel` call in `filledImage` and the ternary in `Image::offsetOf`, are also broken at places the formatter would not choose.

I will run the formatter over the whole tree rather than fix things by hand. The rules to apply are:
- function braces on their own line;
- no single-line function bodies;
- `case` labels flush with `switch`;
- short `case` bodies kept on one line;
- `if`/`else` bodies on their own lines when there is no brace;
- empty constructor bodies collapsed to `{}`;
- long lines wrapped at the configured column.

I could instead switch the rule to the same-line style of the parser, since the code itself suggests that option. But most of the project already uses next-line braces, so converting the minority causes far less churn. Hand-editing would also miss cases and leave the next run of the tool producing noise.

The main risk is changing meaning while moving text around, so I want to read the trickier spots after formatting. The surrogate handling under `case 'u'` has to keep its braces and its `break` in the same place. Otherwise it could fall through into `default` and call `fail("bad escape")`. The `hex4` chain must still end in `fail("bad \\u escape")` for any non-hex digit. The `[[noreturn]]` attribute on `fail` must stay attached to the declaration. The `digits` lambda inside `numberText` and the multithreaded band lambda in `ImageProcessor::process` should come out untouched or only rewrapped. Comments, such as the one above `operator==` about member order and the ones explaining why the C entry points must not throw, need to stay with the functions they describe.

Beyond this parser, the same pass touches the JSON header, the property set, the sample-host test fixture, the image code, the image processor, the plug-in entry point file and the effect instance. All of these edits should be whitespace and line breaks only. No identifiers, signatures, `noexcept` specifiers or exported symbols should change. I still need to look over the rest of the tree for files the formatter rewrites in ways that deserve a second glance, such as macros or tables aligned by hand.

For verification, the existing tests should build and pass without edits, since no logic moves. A dry run of the formatter over the tree should then report nothing to change. Comparing the changes with whitespace ignored should show no differences, which pins down that this is purely a layout change. The JSON parser tests in particular should still cover:
- escapes and surrogate pairs;
- a lone surrogate;
- a bad escape;
- text after the document;
- the offset in the error message.